Keyboard messages posted to a window should go through the same pre-translation path as keys the user types. A parent's PreTranslateMessage must see each posted WM_KEYDOWN, WM_CHAR and WM_KEYUP aimed at its child exactly once, and must be able to swallow it. This matters for pages that turn Enter into a posted Tab: their own filter has to see that Tab. Posted messages that are not keyboard input should still reach the child without being pre-translated. The behaviour needs a regression test next to the existing typed-key case.

The existing test, PreTranslateMessageOfAParentCanSwallowInput, covers keys typed through QTest::keyClick. There a parent's PreTranslateMessage sees the key and can eat it, for example Esc together with its character. Posted messages probably reach the window procedure by a different route from typed ones, and that route has no reason to call the filter chain. So a synthetic Tab that a page posts to move focus would never reach that page's own filter. In Win32 and MFC the pump handles what it takes off the queue the same way whatever put it there. Code that posts keys depends on that, so the emulation's loop has to do the same for posted keyboard messages.

I want the fix to be in the loop, which other files will carry. Here I pin the outcome with a test. It posts a mix to the child: Esc keydown, Tab keydown, a 'b' character, a Tab keyup, and a plain WM_USER + 5 message. The parent, a small CRecordingWnd subclass, records every MSG it is offered and returns TRUE only for the Esc keydown. A last WM_USER + 6 marker posted after them tells me when the queue has drained, because WaitUntil waits for the child to have logged it. Then, for each posted message, I count how often the parent saw a matching message with the child's hwnd, and how often the child logged it. Esc must be seen once and never delivered. Tab down, the character and Tab up must each be seen once and delivered once. The user message must not be offered to the filter at all but must still arrive.

The edge cases I care about are these. A key must be offered exactly once, since running the chain a second time on the typed path would break any filter that counts or toggles. The hwnd in the MSG must be the child's, not the parent's, so a filter can tell where the key is going. A swallowed keydown must not leak through to the child. Keeping non-input messages out of the chain limits the change to keyboard traffic; it is probably how the loop already decides what to pre-translate, though that still needs a look.

I match messages by message and wParam with std::count_if, so the file needs <algorithm>. A SCOPED_TRACE per entry makes a failure name the message that went wrong.